The class chooser in the start window decides which term to open from the shared call purpose and the current term at the moment the class is confirmed. Other windows stay open beside it and overwrite that purpose and term in the meantime. Picking a class can then open the wrong term: a new year may not start in term 1, and a class picked alone may open a term other than the one shown. The choice should follow what the chooser was opened for and the term it showed.

Today CmdClasse_Click reads m.Chiamata and m.NrTriQua only when the button is pressed. If the chooser was opened for a new year it uses term 1, for a term choice it uses the picked term, and otherwise it uses m.NrTriQua. The windows are not modal, and other code writes its own purpose into Chiamata, so by the time of the click the value may belong to a different window. The print and import/export windows already had this problem and now keep their own purpose. The print helpers take it as a parameter, and FImportExport::Apri takes it as an argument instead of reading Chiamata. The chooser needs the same treatment.

I'll pass the purpose into apriFrameClassi and on to mostraFrame, which probably records it next to the term shown when Frame2 opens. apriScelta passes its chiamata, and apriNuovaClasse passes an empty purpose, since creating a class is not a term choice. At the click I look up the record stored for Frame2 instead of reading the shared state. Its term is the default, it becomes 1 when the purpose is Anno, and it becomes m_termineScelto when the purpose is Trimestre and a term was picked. I could write Chiamata back when the chooser regains focus, but that still races with the other windows. A test should open the chooser for Anno, let another window change Chiamata and NrTriQua, then pick a class and expect term 1. A plain pick should keep the term that was shown.